Proper-casing a path goes wrong for letters whose case forms are not a single character. "straße.jpg", "İZMİR.jpg", the "ﬁ" ligature, "ŉ" or Greek letters with iota subscripts can come out with letters shifted or wrong after them, and a long run of "İ" can make the casing read past the end of the text. Letters outside the basic plane and stray lone surrogates are not handled either. The cased text should always be the same length as the input, with every other letter in its own place. This matters because proposed save names such as "Fußball Größe" and "İzmir" are built from it.

ProperCasePath capitalises the first letter of each word and lowers the rest. The existing cases only use letters whose upper and lower forms are one UTF-16 unit each, so a whole-text toUpper or toLower, indexed by the original positions, gives the right answer there. That is probably what the function does now. Full case mapping is not length-preserving: "ß" uppercases to "SS", "İ" lowercases to "i" plus a combining dot, and "ᾀ" uppercases to two characters. Once one of those appears, every later index points at the wrong letter. A long run of "İ" grows the lowered text enough that indexing the input by the lowered text's positions walks off the input's end.

I plan to case one character at a time, using the one-code-point mappings. Each letter maps to exactly one letter or stays as it is, so nothing shifts. "ß", "ﬁ" and "ŉ" have no one-letter capital and are kept. "İ" lowers to plain "i". "ᾀ ᾳ ῳ" take their single-letter capitals "ᾈ ᾼ ῼ". I will not patch up offsets after full mapping, because then "Straße" could become "Strasse" and the name would change length. The loop has to walk by code point, not by UTF-16 unit: a surrogate pair such as U+10400/U+10428 is one letter. A lone surrogate is not a character, so I copy it as it is and go on casing after it. It should not end the loop.

The tests should pin down the output and also that the result's size equals the input's for every case. Beyond that: the İ run of twenty followed by ".jpg", the lone 0xD800 at the start, and supplementary letters at the start of a word and in the middle of one. The save-name proposals probably go through the same casing, so they need cases too: "fußball größe" should give "Fußball Größe" and "tbn_Fußball Größe.BMP", and "İZMİR" should give "İzmir".